The swell benchmarks only report average throughput: seconds per call over long runs, at the default HAUNT and at a two-second response. That hides what matters for real-time use. A single slow call at a small host buffer causes a dropout even when the average is low. I want a benchmark that shows the swell's worst-case cost per call at a 64-frame buffer at 48 kHz, as a fraction of that buffer's time budget. It should cover both HAUNT at 100 % and the default. The figures should come from about a minute of audio and exclude start-up.

The swell benchmarks in this file, swellWithATwoSecondResponse and swellAtTheDefaultHaunt, go through runSwell. They let Google Benchmark time the loop as a whole. The result is a mean, which cannot show a rare expensive call. That matters for the swell because it probably does uneven work across blocks, such as periodic heavier steps. The processor has to fit every callback inside its period, not just the average one. So the measurement I want is per call, and it has to be compared against the period.

I will time each call to swell.process with CLOCK_THREAD_CPUTIME_ID and divide by the period, which is 64 frames over 48 kHz. Thread CPU time is a better choice than wall clock here because preemption by other processes does not get counted as swell cost. It is POSIX-specific through clock_gettime, and I should check that the benchmark target only builds where that is available. I run 60 seconds' worth of calls inside a single benchmark iteration, forced with Iterations(1) and reported in milliseconds. Each share goes into a reserved vector, so the measuring loop does not allocate. I set ScopedNoDenormals because the processor runs that way, and leaving it out would inflate the tail with denormal slowdowns the plugin never sees.

For input I reuse the existing noise helper with one second at 48000. The read offset is (c * block) modulo (48000 - block), which keeps every read of 64 samples inside the buffer. The output goes to two channels of a 64-frame AudioBuffer. The prepare call uses the same shape as elsewhere, passing 96000 and the seconds value from wrtx::voicing::swellSeconds. The benchmark argument selects the configuration: 1 gives the 1.0 setting that matches HAUNT at 100 %, and 0 gives GhostSettings().haunt. I register this next to the existing benchmarks without changing them.

The first two seconds of calls are dropped, since first touches of the buffers would dominate the maximum. After sorting I report max, p99.99, p99.9, p99 and the mean as counters. The percentile lookup clamps its index to size() - 1 so that a fraction close to 1 cannot read past the end. The vector holds 45000 entries, so 1500 are discarded and p99.99 sits only a few samples below the maximum. That is fine because the maximum is reported on its own. Since shares is only appended to inside the state loop, the single iteration is what keeps the count exact. If the run ever went past one iteration, the percentiles would still work, but they would pool data from several runs.

Nothing else depends on this code, though the includes for algorithm, ctime and numeric need adding. The benchmark itself serves as the check. It should confirm that max_share stays clearly below 1 in both configurations, and that the HAUNT-100 % case is not far worse than the default.